When a rate table's selection leaves its period open on one or both sides, the person-years follow whatever dates the selected rows happen to hold. An open side should instead reach the registry's first or last date of that kind. A fully open selection should cover the whole years from first to last. This keeps rates stable, and the population note should then name every year in that span that lacks population.

The rate rows are already described by TZRateRows, and ZGet_RateCaseCondition gives the condition over Z_2 and Z_3 (the date column present and the refused reason zero) that keeps the rows the card accepts. What is missing is a way to ask the server for the earliest and latest date of the table's kind across the whole registry, whoever is selected. I'll write a small SELECT that takes MIN and MAX of rows.DateColumn as FirstDay and LastDay. It goes over Patient joined to Ds on DBCD and patient CD, filtered by that same case condition, so it agrees with what the rates count. Reusing the condition is better than duplicating the date and refusal logic.

The caller opens this text only when a side of the period is open, fills the missing side, and widens a fully open period to whole years. An empty registry gives nulls, and the period then stays open. The header needs a declaration. Tests should pin the note listing every year without population, such as 2015 through 2023 and 2026 for a period open at its start.